The frequency-response window gets its user-facing messages as ready-made Chinese strings from the matching model. This covers load-file read errors, invalid sweep ranges, refused yield requests, the band and failure summaries of a plot, the load description and the Bode–Fano limit. The auto-match window's refusal reasons work the same way. The wording is baked into code that should only decide what went wrong, so tests can only compare strings. I want the model to report problems as structured values and the wording to be chosen at the presentation side, with the messages the user sees unchanged.

Today `Tfresp` passes model strings straight to the UI. `readLoadChoice` shows `read.error` when `LoadFileRead` has no table. `BitBtn1Click` asks `SweepRangeProblem` for an optional string and shows it. `BitBtn3Click` does the same with `YieldRequestProblem`. `recompute` builds its labels from `plot.bandText`, `plot.failureText`, `load()->description` and a `std::string` from `LimitText`, and it converts each one with `Q`. So the model decides both whether something is wrong and how to say it in Chinese. The auto-match window works the same way: it appends each string in `result_.refusals`.

I want the model to return values that say what is wrong, and separate text functions that turn those values into `QString`. For sweeps I plan a `SweepRangeProblem` value returned by `FindSweepRangeProblem`. The type takes the old name, so the function needs a new one. Yield refusals become a `YieldRefusal`. The sweep text functions go in a new `sweep_texts` header: `LoadReadText`, `SweepRangeText`, `YieldRefusalText`, `BandText`, `PlotFailureText` and `LoadDescription`. `LimitText` then returns a `QString` directly. Auto-match gets its own `auto_match_texts` with `AutoMatchRefusalText`. Another option is to keep strings in the model and wrap them for translation in the window. That still leaves tests matching prose and keeps the wording inside the model, so I prefer structured values.

`recompute`'s range check only tests whether a sweep-range problem exists, so it needs nothing beyond the rename to `FindSweepRangeProblem`. The label logic should keep its current shape. Label1 gets `"；"` and the limit text only when the limit text is non-empty. Label2 adds a newline and the failure text only when there is a failure. It uses the constant-load wording when `load()` is null. These checks move from `std::string::empty` to `QString::isEmpty`, and the literal pieces still go through `Q`. In `showSolutions` the refusal text is still joined with `"。"` into a `std::string`, so the `QString` has to go back through `toStdString`. It is a little awkward, but it keeps the `Format` call as it is.

Other callers of `SweepRangeProblem`, `YieldRequestProblem`, `LimitText`, and the old `bandText`, `failureText`, `description` and `error` fields probably exist elsewhere. I still need to find them and switch them over. The `LoadFileRead` and `ResponsePlot` structs probably need to carry structured reasons instead of strings, and their producers need to fill those in.

Tests should cover two things. First, each model check returns the expected problem kind for inputs such as a bad range, an incompatible load table or a bad yield request. Second, each text function produces the wording users saw before. The label composition should also be pinned for three cases: an empty limit text, an empty failure text, and no load.